On the AC and DC meter windows, the read-all bar sits below tabs. After reading every row, its status line says only "已读取全部 N 项", so the user can't tell which tab was read. The status should also name that tab, and the read-all test should accept this wording.

Today the parameterised read-all test waits for the button to read "全部读取" again. It then takes the total from the progress bar's maximum and expects the status label to equal exactly "已读取全部 %1 项". For the meter windows (WindowId::AcMeter and WindowId::DcMeter) the bar now appends the tab it read, so an exact match would fail there. It should still hold for every other window.

I branch on GetParam(). For the meters I check only that the label starts with the whole-count text followed by "（“". That pins both the count and the opening of the tab-name clause without hard-coding each tab's caption, which depends on the tab open and on the language. I print the actual label on failure to make it easy to read. The checks on counter.most and counter.reads stay as they are. The production code that writes the tab name into readAllStatusLabel probably still needs a look to confirm it uses that exact bracket-and-quote opening.